After a solve, the graph and the working beside it keep showing the old result while the pupil edits the coefficients, the relation or the number of places. Nothing says they no longer match the entries. Until the next solve, these views should visibly say they belong to the previous task, and that mark should go away if the edit is undone. Two related faults also need fixing. With a larger desktop font, the picture covers the captions of the "Graf"/"Postup" tabs. And Tab stops on an unmarked scrolling frame instead of moving from the last control back to the first field.

At present, `BitBtnVyresitClick` reads the three coefficient texts and the two list rows, solves, and fills the graph and the steps. After that, nothing watches the entries. A pupil who changes `kv_koef` sees a parabola and a working that answer a different question, with no hint of it. For a teaching tool, that is misleading.

I don't want to clear the views on every keystroke. The pupil may want to compare the old picture with what they are typing. I also don't want a simple dirty flag, because an edit that is undone would still leave the views marked. So I'll keep a snapshot of what a solve reads, in `task_entries()`: the three texts plus the two current rows as numbers. `mark_stale_views()` then compares the current entries with the snapshot `solved_task_` taken at the start of the solve. Undoing an edit brings the entries back to equal, and the mark disappears. The comparison runs on `textChanged` of the three fields and on `currentRowChanged` of `ListBox1` and `desmista`, both connected in `attach_key_filters`. It also runs from `show_result_box`, since showing or hiding the box changes whether a mark makes sense.

The mark itself is a separate `StaleCover` widget, a child of `graphBox`. It gets the same geometry as the picture and the steps, so one widget serves both views. It needs a `raise()` whenever the tab switches, or the newly shown view would sit on top of it. Its name and accessible text, and the way it pales what lies below, belong in its own file. The test expects the accessible name "Zadání se změnilo: graf a postup patří k předchozí úloze. Řešení nové úlohy ukáže tlačítko Vyřešit." It also expects the darkest pixel in the lower half to get noticeably lighter.

There are several edge cases. Before the first solve, `solved_task_` is empty, so nothing is marked. While `graphBox` is hidden, the cover stays hidden. During a solve, the snapshot is taken before parsing and `mark_stale_views()` is called at once. The cover is therefore gone by the time the views are refilled, including when parsing fails.

The layout fix belongs here too, because the cover takes the same rectangle. `lay_out_views` currently insets the picture 16 px from the top, which assumes the tabs fit in 16 px. With the desktop's font, `view_tabs_->sizeHint().height()` is taller, so the picture overlaps the captions. I'll use the larger of 16 and that hint as the top inset. The tabs are already sized to `inside.top()`, so they get their full height. An existing layout test hard-codes a height of 342 for the picture. It has to be rewritten as the box height minus the bottom frame and the tab height.

Finally, calling `setWidget` on the scroll area in `setupUi` gives `ScrollBox1` strong focus, so Tab lands on an unmarked frame. Setting its focus policy to `Qt::NoFocus` right after `setupUi` fixes that. The tests should pin down three things. First, the full Tab and Shift+Tab cycle over the controls, both before and after a solve. Second, the tabs must never intersect the picture across a range of window widths, with and without the side panel. Third, the stale cover must appear for each kind of edit, stay visible on the "Postup" tab, stay hidden when nothing was edited, and disappear on the next solve.